When multiball starts, its ball is launched from the foot of the shooter lane at x 296, and the outlane gate has just closed. That ball should leave the shooter lane on its own, without the plunger. The geometry should guarantee this at every table slope.

The divider between the right outlane and the shooter lane is a wall polygon from {292, 326} and {295, 320} down to y 399. Its right face is at x 295. The outlane gate's post is at x 297..298 from line 319 upward, and it is closed when multiball starts. The multiball ball launches at x 296, which sits right under that post. Going straight up, the ball runs into the closed gate's post instead of clearing it. So it probably ends up stuck or falls back into the lane.

I will not move the launch point or reshape the gate. Instead I am adding a steep guide wall beside the divider, from {295, 320} to {298, 320} at the top and tapering to x 295..296 by y 350. A ball rising from x 296 is then deflected right, under the post and out of the lane. This keeps the foot of the lane wider only where the launch needs it. I still need to check that ordinary plunges still leave the lane with this wedge present; the existing plunge test covers that. The new test should place a ball at MULTIBALL_LAUNCH for every slope in SLOPES. It should assert that the ball's min_x goes below OUT_OF_LANE_X within 400 steps.